Large messages from the page to the host, such as a file upload sent as megabytes of text inside a call, are slow to handle. The host reads the whole call and then copies the arguments more than once before a command runs. Big calls should be read quickly and passed on without extra copies, and the parsed result must be exactly what is read today.

Right now on_message parses the page's text with Json::parse with exceptions turned off. It then binds a const Json to call["args"], which copies the object, and passes that to Dispatcher::dispatch by const reference. For asynchronous commands, dispatch copies args again into the pool task. An upload's data string is probably the largest part of any call, so it gets copied several times, and the nlohmann reader may also be slow on it. My plan is to switch to the faster parse_json reader, already used elsewhere. I will move "args" out of the parsed call and have dispatch take Json by value, so it can be moved into the lambda capture. A shared pointer would also work, but taking by value keeps the signature simple. The other caller, the line-based host-call loop, has to move its args too. It currently uses call.value, which copies.

Since the readers have to agree, a test should compare parse_json with nlohmann on long and short texts. It should check key order, repeated keys, the kind of each number, and every case nlohmann refuses, and also that a long upload string comes through intact. The "-0" sign difference is known.